Tests running under the headless backend cannot drive file or folder choosers. No chooser can be shown, and tests have no way to script which paths the user picks, to script a cancel, or to check what the chooser was asked to show. Code that opens files or saves files therefore goes untested.

The headless test header already lets a test script modal dialogs in order. It has AnswerNextModalKey, AnswerNextModalWith, PendingModalAnswers and ClearModalAnswers, all backed by a queue. Choosers now go through Backend::RunFileChooser, which uses the FileChooserRequest and FileChooserResult types. I'll copy the modal pattern. AnswerNextFileChooser queues the chosen paths and an optional filter. CancelNextFileChooser queues an empty result. FileChooserRequests returns every request shown so far, oldest first. ClearFileChoosers empties both the answer queue and that log. The header has to include qel/QelFileChooser.h for those types.

A filter of -1 means "keep the one the chooser started with". The backend resolves it to request.selectedFilter, or to -1 when the request has no filters. If no answer is queued, the chooser should cancel and print a line to stderr rather than hang. Tests should pin down answer order, cancel, the default filter, the no-answer cancel, and that clearing drops unused answers together with the logged requests.